When the student zooms a screen in or out, the window doesn't grow or shrink about its middle. A window opened centred on the desktop drifts off centre with each step, and one the student moved somewhere slips away from where they put it. Steps taken on the very first screen, before any other has been shown, also size the window without knowing the real title bar and border. A zoom step should keep the window's middle where it was, still keep the whole frame inside the work area, and leave later screens opening centred.

Today `ScreenFlow::fit` applies the new zoom and builds the frame rectangle at `window.pos()` with the new size grown by `m_frame`. On a first showing it centres that rectangle in the work area. Otherwise it only re-centres when the rectangle no longer fits the area, and then it uses `window.frameGeometry().center()`, which is read after the resize. So an ordinary step that still fits keeps the top-left corner fixed and the window grows to the right and down. The fallback centre is also taken after the size has already changed, so it is not the middle the student saw. On top of that, `m_frame` is learned only in `show()`, from the screen being left. While the first screen is up, the frame is still whatever it was initially, probably empty, so the fitted size and position ignore the title bar.

I want `fit` to note the window's middle before touching the zoom: its current position plus its current size grown by `m_frame`. After the new size is set, it should always centre the frame on that point, except on a first showing. The existing clamps into the work area stay as they are, so a window grown near an edge is still pushed inside, title bar first. Keeping the top-left and shifting only when it overflows is the simpler path the code suggests, but it is exactly what makes a centred window creep.

For the frame, I'll move the margin calculation out of `show()` into a helper, `learnFrame`, and call it from both `show()` and `setZoom`, before the zoom changes. By the time the student presses a zoom key, the window manager has framed the shown window. The helper asks the native `QWindow` for `frameMargins()` first, because Qt's own `frameGeometry()` may not have caught up yet. If those margins are null, it falls back to the difference between `frameGeometry()` and `geometry()`. It skips windows that aren't visible, so a hidden window can't wipe out a good frame with zero margins. That also now applies to the leaving window in `show()`, where the old code read the geometry unconditionally. The header comment on `fit` needs updating to say the window is grown or shrunk about its own centre.

A test should set a fixed work area, show a second screen so a frame has been seen, and cover two cases: a centred window, and one moved to an arbitrary point. Across a sequence of steps in and out, including a reset to 1.0, the frame centre should stay within a pixel or two of where it started, and the frame should stay inside the area. Jumping afterwards to a screen not shown before should still open it centred.